The command-line test for `report --json` checks the output mostly by parsing it as JSON and comparing values. That hides what a user actually reads: the order of keys, the spacing, how strings are escaped and whether tests come out in the window's order. Only one check looks at the raw text. I want the test to pin the JSON text as printed. Each test's table should match the window's in the same order, with exactly three tables, and the description, first test header and protocol should appear exactly as written.

Right now `outputsAreTheWindows` runs `cli({"report", project_, "--json"})` and feeds `run.bytes` to `QJsonDocument::fromJson`. It walks the "tests" array and compares each "table" with `window.show(row)` through a small `strings()` helper. It also checks the description, name and start of the first test, and checks that the protocol parameters and results are slices of the table. Only one `contains` check, `"protocol": {"parameters": `, looks at the text itself. A parsed object is a poor judge of formatting. It says nothing about key order inside an object, about separators, or about how the quoted, multi-line description is escaped. Those are the things someone reading or diffing the report sees.

So I drop the parse and match the text. For each of the three rows I build the expected fragment, `"table": ["` followed by the window's cells joined by `", "` and a closing `"]`. I search for it with `indexOf` starting from where the previous match was found, so the tables must appear in the window's order, and I fail with the whole output if one is missing. A count of `"table"` occurrences equal to 3 keeps extra tests out. Then I check a few literal fragments. One is the escaped description `Series 7\n\"quoted\"`. Another is the opening of the first test, with "row", "name" and "start" in that order. The last is the protocol block with its concrete parameter and result values. The old `strings()` helper and the QJson includes then have no use in this file.

Building the table fragment from raw cell text assumes that no cell needs JSON escaping. That probably holds for this fixture's values, but it is worth keeping in mind if the fixture changes. The `at > 0` check is fine because a table can never start at offset zero.

The text check also fixes the exact separators `": "` and `", "`. Any change to the writer's spacing will then show up here, which is the point. The rest of the test, the window's txt and csv files, stays as it is.